The Position page only refuses numbers of 100 or more. It still writes lines whose numbers the loaded lottery cannot have, such as 0 or a number above the highest ball, or above the highest bonus number at a bonus position. Such lists should be refused, naming the position, so that no invalid lines reach the file.

Today ReadPositionLists parses each position's text with ParseNumberList and throws EConvertError only when the text cannot be read or a number is outside 0–99. It has no idea which lottery is loaded. So 0, or 60 in a 49-ball game, passes and ends up in poslinesfile.txt. The ticket-range rule already exists in NumberRangeProblem, but that works on a whole array of numbers. I'll split out a per-number form, NumberRangeProblemAt(number, index, lottery), and have NumberRangeProblem loop over it. That way the rules for main and bonus positions live in one place and I don't copy them into the Position code.

ReadPositionLists then takes a LotteryShape, and the caller in ReadPositionPage passes CurrentLotteryShape(). Position numbers start at 1, so the index is Position - 1. Positions past BallsPerDrawing count as bonus positions when the lottery has bonus balls. I keep the existing 00–99 check so that its message still comes first. When no lottery is loaded, every list is refused with "no lottery is loaded". Tests should cover a main-range failure, a bonus-position failure and the position name in the message.